When a note played through the drive stage with a resonant filter ends, the voice stops abruptly and clicks. Some curves turn silence into a DC level, Chebyshev T2 for one, which gives -1. The drive's DC blocker is then still settling, and the filter is still ringing, when the voice stops at the next call after the operators' release. The click also gets larger or smaller with the host's block size. The voice should play this tail out to silence, whatever the block size, and only then go idle.

Today the voice decides to stop as soon as its carriers have finished releasing, and it does so at the next call. The drive's DC blocker and the resonant filter keep state after that point. Silence shaped through Chebyshev T2 gives a constant -1, so the blocker still has a decaying step to work through and the filter rings on. Stopping there cuts the output off mid-tail. Where the cut falls depends on where the call boundary lands, so the click follows the host's block size.

Resetting the blocker's state at the stop would not help, because the jump would still be heard. Fading out at the stop would still make the result depend on the block size. I want the voice to keep rendering after the carriers end until its output is genuinely quiet, and only then clear `computing`.

That makes the blocker's noise floor matter. A 20 Hz section at 48 kHz amplifies rounding heavily near its poles. A single-precision floor near -80 dB could keep the tail from ever counting as quiet, so the biquad recursion probably needs double precision. The existing idle-voice test renders only 4096 samples after note-off before it checks that the voice is idle. It needs a longer wait, 24000 samples, because the blocker now rings out first.

The new test runs block sizes 1, 64 and 512, with curve 5, drive at 12, a resonant filter at 400 Hz and a 20 ms release. It checks three things. The voice does end within 48000 samples. Its last nonzero sample lies past 960 samples, so the tail outlasts the operators' release. The 256 samples before the trailing zeros peak below 1e-6, so the stop is silent.